When I type a row into the stock or parts grid at normal speed and one size has a digit too many (say 12345 in the width), the app stores 9999, then pops up a modal range message and reopens the cell. The keys I typed next for length and count go into that box instead of the row. A digit past the 0–9999 range should be refused on the spot, with a beep and the range message shown beside the cell without taking focus, so the rest of the row lands where I typed it.

Today the width, length and count columns share a DigitsDelegate whose DigitsValidator accepts any run of digits. It turns full-width digits half-width, trims blanks and line ends around a paste, and refuses anything else with a beep. It does not limit the value, so 12345 is accepted into the editor. The column's beforeColUpdate handler then reads the text through wholeNumber, which gives kMaxSize + 1 for anything over four significant digits. The handler stores min(n, kMaxSize) and calls answerBeyondRange. That function waits for a zero-length QTimer, shows ShowRangeMessage as a box, moves the bookmark back to the row and column, and restarts the edit.

That delay is the cause. The box appears after the edit ends, while the user is already typing Enter, 1820, Enter and so on. A modal box takes those keys: it dismisses itself or swallows digits, and the editor that reopens on the width cell receives whatever comes after. For a touch typist this silently corrupts the row. The only real fix is to never let the out-of-range digit in. Once the editor refuses it, nothing needs answering after the edit, and keyboard focus never leaves the grid.

So the cell editor itself has to keep what is typed within 0..9999. The fifth digit of 12345 is refused like a letter is now: a beep, the text stays 1234, and a non-modal note beside the cell reads "[0]～[9999]の範囲で値を入力して下さい。". I am moving the delegate, the validator, wholeNumber (as WholeNumber) and kMaxSize out of this form into a separate cell-editor unit, probably so the range refusal and its note live with the editor rather than in the form. The form then only builds the delegate through NewSizeCellDelegate. answerBeyondRange goes away entirely, along with the QTimer, QLineEdit, QValidator and NumberRange includes it and the validator needed.

The beforeColUpdate path still has to cope with a value set from code rather than typed, so I keep the WholeNumber check that cancels non-numbers and the clamp with std::min. It simply no longer reports anything. A comment says out-of-range values arrive there only from code. The details the validator already handles must survive the move: full-width digits from an input method, a pasted spreadsheet cell with a trailing line end, and blanks alone counting as no number. So must the rule that an editor emptied by a refused commit writes nothing and the old value stays. A paste of a long number should now be refused in the editor as well, rather than clamped later.

Nearby, the kerf width box gets the same treatment through a shared helper, and closing the window should first store what is being typed or composed. Form_Unload clears focus for that, and a composition watcher commits pending input-method text. Those changes sit elsewhere, but they come from the same concern: keys typed should end up where the user meant them.

The test should type "12345\n1820\n10\n" into the new row of both grids, one key every 0.1 s with events running in between. It should expect no active modal widget, exactly one beep, and stored values of 1234, 1820 and 10. Afterwards the grid should still hold focus, with the column moved on to the colour cell. It should also check that the note is visible, wholly inside the window, wide enough for its text, and not covering the cell being edited.